The browser host tests keep their own copies of the helpers for waiting on the Qt event loop, finding log lines and console messages, and building test pages, along with their own log capture and timeout. No other test file can use these helpers without copying them. We want one shared helper set and one shared log capture for all host-level test files. Waiting and log matching should then behave the same everywhere, and the capture should begin early enough to keep the runtime's first log lines.

Today this test file creates its own LogCapture with `new` in a file-local global and fixes kTimeoutMs at 15000. It also defines several local helpers. WaitUntil spins QCoreApplication::processEvents in 50 ms slices until a predicate holds or the timeout passes. WaitForLog matches a substring in the captured log. ConsoleLines keeps the OnConsoleMessage lines whose text ends in a space followed by the message, and WaitForConsole waits for one of those. Page wraps a script in a data URL after a small `log` shim. All of this sits in an anonymous namespace, so a second host test file would have to duplicate it and would also install a second LogCapture.

I am moving these helpers to a shared harness. HostLog() returns a single capture that is created at start-up, so the runtime's earliest lines are kept. The file-local names stay in use: g_log becomes a const pointer to &HostLog(), and kTimeoutMs takes its value from the shared kHostTimeoutMs. The test bodies then need no edits. The alternative is to keep a local capture and only share the functions, but then two captures could each hold only part of the log, and the shared WaitForLog would read a different one from the local g_log.

The moved helpers must behave exactly as before. ConsoleLines can build its tail string once, outside the loop, without any change in matching. WaitUntil still uses the harness timeout as its default. UrlSink and HostedBrowser are specific to this file, so they stay here. The header probably has to declare kHostTimeoutMs and the default argument, and the build needs the new source file added. It is worth running the existing BrowserHostTest cases, such as SdkCallsReachPluginsAndAreAnswered, to confirm the console and log waits still succeed against the shared capture.